The segment replay test checks a kept route segment's shards, talks and end saves, but not where the run actually finished. A segment that ends at the title, for example after the normal ending when the 6-6 shard is left, or on the wrong world map, could still pass. The test should also check the scene of the run's last frame, and the world when that scene is the world map.

Right now the replay test checks what the segment met along the way: every name in segment.talked must appear in met.talks, and when endSaves is set it compares the save files. Nothing checks the scene the program was in on its last frame. Leaving a shard, as the trywalk tool's new skip option allows, can send play to the title instead of back to the map. So the end scene is worth checking on its own, not only through the saves.

When segment.endScene is non-negative, I compare met.endScene with it. When that scene is kWorldMapScene, I also compare met.endWorld with segment.endWorld, because on the map the world number tells where the run stands. A negative endScene means no expectation, so existing segments without it keep passing. The segment description and the replay that fills met probably need endScene and endWorld fields, recorded from the last frame. That still needs a look. A test should pin down both the title ending and the map ending.